Directory listing, copying and merging need to work on Windows. A symbolic link or directory junction found while walking a tree must never be followed: it should count as "other", not as a directory or file. Callers also want the raw Windows attributes and reparse tag of each entry so they can make their own decisions.

Today `DirEntry` carries only a path and an `EntryKind`. The comment on `other` names symbolic links, devices, pipes and sockets, so the classification is written around POSIX file types. On Windows, a directory junction carries the directory attribute. If the kind came only from that attribute, a junction would read as a directory, and a copy or merge would descend into its target. I want the entry to keep the attributes and reparse tag the listing reports. These stay 0 on other systems. A small Windows-only function, `windows_entry_kind`, turns those two values into a kind.

The rule is this. A reparse point whose tag has the name-surrogate bit (bit 29) set is `other`. That covers both symlinks and junctions. A reparse point without that bit, such as a cloud placeholder, is still classified by its directory attribute, because it really is the file or directory it stands for. Keeping this as a pure function of two integers means a test can pin each case without touching the disk: a junction tag with the directory attribute gives `other`, a symlink tag gives `other`, a non-surrogate tag with the directory bit gives `directory`, and plain attributes give `file`. `<cstdint>` is needed for the new fields. The Windows `list_dir` implementation still has to fill in these fields.